Companion meet files must be named from the file name only, never from the folders above it. Today a dot in a folder, such as ~/.local/share/..., can stop Save As from adding ".vs6". The .vs6 and .vs4 beside a meet should always land next to it with the right extension.

In Meet::readMeet and Meet::vs4Path I build the companion path by gluing m_file.pathName(), rootName() and a literal extension. Mtimes::vs6Path does the same. Mtimes::saveAs decides whether to append ".vs6" by checking the whole chosen path for a dot, so a dot in any folder wrongly counts as an extension. The gluing approach also depends on the state of the file object: the existing test name NameWithoutDotKeepsTheEarlierRootAndExtension suggests rootName can hold an earlier value when the name has no dot. I'd rather derive each path from the path string alone.

So I'll add two static helpers on file, withExtension and changeExtension. They work only after the last slash or backslash, and changeExtension cuts at the name's first dot, as rootName does. setFile will share the same name-start logic, and Meet, Mtimes::vs6Path and saveAs will use the helpers. Tests should cover a dotted Linux folder, a Windows path with a dotted folder and a multi-dot name, and a bare name with no folder.